The fuzz harnesses each build their own scratch folder under a hard-coded /tmp pattern. Some quietly fall back to /tmp itself when mkdtemp fails, and TMPDIR is ignored. I want every harness to get its private folder in one consistent way and to stop falling back to a shared location.

Right now prepare_folder in the settings harness fills a "/tmp/wirlo-fuzz-settings-XXXXXX" buffer, runs mkdtemp on it, and uses "/tmp" if that fails. It then points XDG_CONFIG_HOME at the result and creates a wirlo5 folder inside it. The jpeg, history and bml harnesses repeat the same pattern with small differences. Jpeg just retries on failure, history aborts, and bml falls back to /tmp. I'd rather not fix each copy by hand, so I'm moving all of them onto one shared helper in scratch.h, fuzz_scratch_folder(name). It returns a const std::string reference, which should stay valid for the whole process. I still need to check that it honours TMPDIR and fails loudly instead of falling back.

In this file prepare_folder keeps its static done guard. It binds the returned reference to folder and passes folder.c_str() to setenv. It then builds the wirlo5 path by appending to the std::string directly, where before it wrapped a char pointer. The harness still calls platform_settings_reset after setting the variable, as before. A quick fuzz run should confirm that the settings land under the new folder and not in /tmp itself.